When the main window reaches an issue whose cover file no longer exists, the only sign is a note on the cover panel. No dialog appears, so a user who is not looking at the panel can miss that the cover is gone. The user should also get a message box saying "The image specified for this issue is either not an image or does not exist!". It should appear only once, however often the issue is reached by scrolling or by the window losing and regaining focus. The panel note should keep showing the missing path every time.

Today the start test for the main form expects silence. On an issue whose cover file is missing, LabelCoverNote is visible and contains "missing" and the full path, ImageCover is hidden, and prompts_.Messages() stays empty. For a converted collection, where many covers may point at files that are gone, that is too quiet. The panel is easy to overlook, and nothing tells the user that the picture could not be opened.

I want the panel to keep doing what it does and to add one message box carrying the picture's message. The box must not come back on every visit. An issue is reached not only by scrolling but also whenever the window gets the activation back, and FormActivate probably re-runs the cover loading. A box on each pass would pop up again every time the user switches back to the program. So the form has to remember that this cover has already been reported. It cannot just suppress the box for a single call. The trades window is being moved to a once-per-file rule in the same spirit, so the main form should match it. I still need to check how the main form's cover loading is entered from FormActivate and from record scrolling, so that both paths share the same memory.

The test should pin several things on the issue with the missing cover. After FormDeactivate and FormActivate, ImageCover stays hidden and the note stays visible. Moving to the next issue hides the note. Going back with Prior while the window is inactive, and then activating the window, still leaves the image hidden. At the end the messages must equal exactly one kPictureMessage, with no duplicate and no extra text, and no errors must be recorded. The file header comment should then say the cover is reported on the panel and once in a box.